The table class does two jobs at once. It manages records in memory, and it also talks to the SQLite file itself: it opens connections, creates the file, reads the structure, writes and deletes rows, and wraps work in transactions. Because the storage details are mixed into the in-memory logic, the class is hard to follow and hard to test. Storage behaviour cannot be reused or checked on its own. I want the file handling to be a separate piece. The table's visible behaviour must stay exactly as it is today.

Right now the table holds a std::unique_ptr<SqliteDb> and has a set of private helpers that each deal with the database directly: loadFromDb, requireRegularFile, openDb, readStructure, writeRecord, deleteFromFile, writeInTransaction, createFile, openForWrites and columnList. That is why the header needs <functional>, <memory> and a forward declaration of SqliteDb. Sorting, editing and rollback code all share the class with SQL plumbing, so the class does too much.

I plan to move that plumbing into its own TableFile type, which the table holds by value as m_file. The table then keeps only what it needs to use the file. useLayout takes the fields, indexes and counter that the file reports. It also keeps the defined indexes the file lacks, so indexes declared in the definitions but missing on disk are still kept. loadRows reads every row in the file's order. writesThrough answers whether each post and delete goes straight to the file, which probably depends on m_saveMode. The unique_ptr, the std::function and the SqliteDb forward declaration are then no longer needed in the header. One alternative would be to leave the helpers where they are and just hide SqliteDb behind them. That still leaves transaction and error-to-Failure handling inside the table, so a real extraction is cleaner.

The .cpp must be rewritten to go through m_file. TableFile must take over the missing-file check that names the file, the creation of a whole file where nothing exists yet, and batching of writes into one transaction. Tests should pin down several things: opening a missing or non-regular file fails with the same message as before, and rows load in file order. Index selection must still work when the file lacks a defined index. Writes must go through immediately in WriteThrough mode and only at writeAll otherwise. A rollback must still reload correctly.